When a PulseAudio server is up but has no sink, so it refuses our stream, the click output should stop cleanly and keep asking until the server accepts. Tearing down the connection must not break when a stream's owner calls back into disconnect while it is going down.

Today PulseConnection::disconnect clears the state callback, then calls pa_context_disconnect and pa_context_unref, and only at the end sets context_ to nullptr. Disconnecting a context ends its streams, and the owners of those streams may react from their callbacks by calling disconnect again. That nested call still finds context_ non-null. It would disconnect and unref the same context a second time, so the outer call ends up using a context already released. This probably gets hit more once a refused stream leads to a fresh try, as the test with a sink-less server does.

I want context_ cleared before anything that can call back. The simplest way is to std::exchange it into a local, so any nested call sees nullptr and leaves it alone. The outer call then does the teardown once on its own copy, and I add <utility>. The retry timer handling before it stays as it is. The end-to-end test should stop the sink, check that the output stays silent and not connected, then bring the sink back and expect clicks again.